In the About box, a screen reader announces the version label only as "Version" and the credits only as "Credits", so a blind user never hears the actual version number or the credits text. The reader should speak what the labels show, with the caption kept as the description.

Right now AboutBox gives versionLabel the accessible name "Version" and creditsLabel the accessible name "Credits". An explicit accessible name overrides the label's own text, so assistive technology reads the caption and never the content. The version text is filled in when the box opens, so it has to be read live. The fix is to stop setting a fixed name so the name comes from the label text, and to move each caption into the accessible description. I'm choosing this over putting the version into the name at open time. The name would go stale if the text changed, and the live text is what the other labels follow, such as the word count with "Number of words" and the update status with "Status".

On versionLabel I'll also clear the name explicitly. The `label` helper probably sets a name, which is worth checking. One edge case is the multi-line credits text. The test should expect the name to equal the label text with each newline turned into a space, which is presumably how Qt flattens it. The test should also pin the version name to App::LongVersion() and both descriptions to their captions.